The interaction and drawn-items code decides what a node does by asking which concrete spec class it is, through chains of dynamic_casts spread across hit testing, the pointer handlers and the walk that reports what a tree draws. Taps, presses, drags, buttons, context menus, hover, cursors, tooltips, content shapes and labels are each matched by type in several places. Adding or changing a handler means finding every such list, and one that is missed goes wrong without any error. Each spec should answer for its own behaviour, so these places stop needing to know the concrete classes.

Right now the hit test is a free function in an anonymous namespace. It casts the node's spec to ContentShapeSpec to give content shapes their own rule: a point outside the shape misses, and a point inside hits the innermost child there or the node itself. It also casts to OverlaySpec to put a background's content ahead of the background, and it trims the order down to the first live child when the spec shows only its first child. The drawn-items walk has an isControl that casts to ButtonSpec, TapSpec, PressSpec, DragSpec and ContextMenuSpec. It also has a Names struct that casts to LabelSpec and TooltipSpec to collect names. The pointer code probably switches on these same classes to find hover handlers, cursors, menus and press behaviour. That needs a look when I move it.

The root problem is that behaviour sits in the wrong place. Spec already has virtual hooks such as allowsHits, containsPoint and toChildCoordinates, so the natural fix is to extend that set. Spec gets hit and hitOrder for hit testing. It gets hoverHandler, cursorShape, menuItems, takesPress and pressBegan, pressMoved and pressEnded for interaction. It gets describeItem and nameControl for the drawn items. Each spec in this header then overrides only what it actually does. HoverSpec returns its fn, CursorSpec returns its shape, ContextMenuSpec returns its items, and TooltipSpec and LabelSpec name a control. TapSpec, PressSpec, DragSpec and ButtonSpec say they take a press and implement the press stages they care about. Only DragSpec needs pressMoved, and TapSpec needs only pressEnded.

I could have kept the casts and just centralised them in one helper. That still leaves a closed list that every new handler has to join. Instead, I introduce a ControlSpec base between HandlerSpec and the five control specs. It carries one shared describeItem override, which replaces isControl. ContentShapeSpec overrides hit with its own rule, so the generic recursion no longer special-cases it. The overlay reordering probably becomes an OverlaySpec override of hitOrder. The base hitOrder keeps the mask case, which takes only the first live child.

There are edge cases to keep. hitTestNode must still skip leaving nodes, nodes whose appear value is at or below 0.001, and nodes that refuse hits, before it hands off to spec.hit. An empty hover function has to keep counting the node as hovered, which is why hoverHandler returns a pointer and null means the node is not listening. For names, "innermost given of each kind holds" must survive the move into ControlNames. LabelSpec's override has to fill the label or the debug name depending on isAccessibility, and only when that slot is still unset. TooltipSpec likewise fills the tooltip only when it is unset.

Other code has to follow. The press, tap, drag and button bodies move into out-of-line definitions in the interaction source, and the gesture state lives in PressGesture. The element header gets the forward declarations and the virtuals. The drawn-items source uses ControlNames and calls nameControl on each node in the chains it already walks, inside and around the control. The interaction source now includes the drawn-items header and cmath, probably for the drag distance check. Any remaining dynamic_cast uses against these specs elsewhere need a look.

Tests should pin down behaviour that exists today. A content shape hits inside its path and misses outside, even over a child. A background's content is hit before the background. A mask passes hits only to its content. A tap fires only when the press ends inside. A drag reports changes only after minimumDistance and reports its end. A button acts on release inside and reports pressed changes. The cursor and tooltip still resolve. drawnItems still lists every kind of control with the innermost label, tooltip and debug name.